Code all over the program writes straight into the application's shared view state: the search and screen filters, the date window, and the context-help flags. Nothing hears about these changes, so other parts cannot react when a filter or the date window moves. Every change to this state should go through the application so it can announce it, while search, find-next and mark-string keep behaving exactly as they do now.

The search commands here reach into dvwApp directly. askSearchText reads app.filters.searchText to prefill the prompt, then assigns the trimmed answer (cut by CutToCharacters to MaxSearchCharacters) straight back into the field. findNext and markString read the same field. Because these are plain public members, nothing tells the rest of the program that the search text changed. dvwApp is getting private storage with read accessors and setters that emit stateChanged with a State value. That makes this file stop compiling, and it also needs to route its write through the setter.

Reads become filters().searchText. For the write, I copy the whole ViewFilters, change searchText, and pass the copy to setFilters. I do not add a setter for each field, because setFilters(ViewFilters) is the interface dvwApp offers and each change then emits one event. Holding const std::string & from filters() in findNext is fine as long as filters() returns a reference to the stored member, which I should confirm. If the user cancels, the function still returns early, and neither the filters nor the signal change. Tests should check that the app's searchText holds the typed text after Find, that it survives a cancel, and that it is cut on whole characters. The other callers need the same switch: the document manager, the alarm rollover, the frame, and the tests.